In the RestrictionAndPolicy test table, the first row's two-line expected output is written as a string continuation wrapped awkwardly after the address and status. It is hard to read and line up. The row should be laid out so both expected output lines align clearly, with no change to what is tested.

The rows table pairs an address, a status and the expected network-edition output. For "10.0.0.50" the expected text is two adjacent string literals, the "admitted by" line and the "policy" line. The first literal shares a line with the address and status, and the second is indented to sit under it. That buries the second literal under a deep, odd indent. The other rows are short enough to stay on one line, so only this row needs attention.

I plan to put the address and status on their own line and start both literals on the next lines at the same indent. Adjacent literals still concatenate, so the expected string stays byte-for-byte identical, including both newlines and the comma-separated policy text. I will not merge the literals into one long string, because keeping the "admitted" and "policy" parts separate mirrors the output lines. No other file or assertion needs to change. The test should still pin the exact same output and status 0.